Importing a catalogue files many standards and benchmarks in a row, and the import should run as one transaction that succeeds or fails as a whole. Today the filing calls for standards and benchmarks always open and commit a transaction of their own. They should join an open transaction from the caller. Each row filed should still count for duplicate detection of the next row, and nothing should remain if the import is abandoned.

Right now FileStandard and FileBenchMark each construct an Sql::Transaction, run the StandardIsFiled or BenchMarkIsFiled check, insert and call CatchUp when the row is new, and then Commit. That makes the check and the insert atomic for a single call. When an import already holds a transaction, though, a second transaction inside it probably either fails to open or commits part of the import early. Either way the import cannot be all-or-nothing. I could teach Sql::Transaction to nest, perhaps with savepoints, but that changes every user of the class. It is simpler to hold the transaction in a std::optional, emplace it only when Sql::InTransaction() reports none is open, and commit only when it was ours. Inside an import the caller's transaction already keeps the check and insert together. I should check that Sql::InTransaction behaves as I expect, and update the header comment to say whose transaction is used.

The test should open a transaction and file a standard. It should then file a variant differing only in diacritics, which must be rejected as a duplicate. It should do the same with a benchmark pair, where the repeat changes only the final ة to ه. This shows that uncommitted rows count for later checks. When the transaction leaves scope without a commit, StandardIsFiled must be false again and the Standards row count unchanged.